The test that drives the Pi package runner against a fake program reads fields like argv, cwd, stdin, env, pid, pgid and grandchild from the fake's start log by indexing with square brackets. If the fake ever leaves a field out, the test can crash or misbehave instead of failing cleanly. Each missing field should show up as an ordinary test failure that names the problem, here and in the sibling tests that read these logs the same way.

Both tests here take `const auto log = pi.log()` and then read records with `log[i]["argv"]`, `log[i]["env"]["PI_CODING_AGENT_DIR"]`, `log[0]["pid"]`, `log[1]["grandchild"]` and so on. On a const json object, square-bracket lookup of a key that is absent is not a checked operation: with nlohmann json it asserts or is undefined, rather than reporting anything useful. The nested env lookups are worse, because a missing "env" means indexing into whatever the first lookup produced. So a fake that drops a field, or a runner change that stops starting the child as expected, would probably show up as an abort of the whole test binary rather than a readable failure.

I want every one of these reads to go through `.at()`, which throws `out_of_range` naming the key. GoogleTest catches that exception inside the test body and reports it as a failure of that test, so the rest of the suite keeps running. I considered guarding each field with `contains()` first, but that adds a line per field and still needs a fallback value; `.at()` gives the same check in one call. What is compared stays the same: the same fields and the same expected values as before.

The same pattern shows up in the git status tests, the child process tests, the JSON reader test and the Pi contract tests, so I am converting those in the same way. Reads of values the test builds itself, such as `json::parse(reply.json)["retryable"]`, are not what this is about. No new test is needed: the point is that the existing tests now fail cleanly when a field is missing.